Every empty entry in a `Model` shows one shared `DeletedElement`, but that object is reachable only through an out-of-line function, typed only as `Element&`, and defined away from the header accessor `at()`. I want it declared alongside the class, so `at()` no longer needs that extra call.

At present `Model::at()` is defined in the header, but for a null entry it calls `placeholder()`, a static function defined in the source file. That function holds a function-local static `DeletedElement` and hands it back as a plain `Element&`. So the header accessor still depends on an out-of-line call, and the concrete type stays hidden. Making it a C++17 `static inline DeletedElement` data member puts the single shared object right in the class. `at()` can return it directly, and nothing has to be defined in the source file. I am choosing this over keeping the function and only inlining its body, because the member itself is the simplest shared object.

Because of this, `model.h` must include `elements/deleted_element.h`. I need to check that this header does not include `model.h` back. The source file drops its include and the function definition. One difference worries me: a function-local static is created lazily, while an inline static member is created during static initialization. Any code that calls `at()` from another static initializer probably needs a look. A test should confirm that `at()` on an empty entry returns a `DeletedElement`, and that it returns the same object across calls and across different models.